Ethernet, ISDN BRI and Frame Relay connectors are drawn in colours that barely show on the white drawing area. Ethernet is a pale yellow, ISDN BRI a pale pink and Frame Relay a bright pure green, so users can hardly see these links. Each of these connector kinds should have a colour that stands out on white at a contrast of at least 3 to 1, the minimum for lines and shapes. Each kind should also keep a colour that no other kind uses. Serial connectors keep the system colour they use now.

Today connector_colour gives Ethernet 8454143, IsdnBri 12632319 and FrameRelay 65280, and the palette test pins those exact numbers. The colour number keeps red in the low byte, then green, then blue. Read that way, the three are a light yellow, a light pink and full green. Full green alone has a relative luminance of about 0.72, so against white it reaches only about 1.4 to 1. The yellow is lighter still. The cause is simply the choice of values. Serial is different: it returns -2147483630, a system colour rather than a fixed one, and it stays as it is.

I will pick new fixed colours for the three kinds inside connector_colour. In the test I will not swap one set of magic numbers for another. I will state the property the user cares about. The test computes relative luminance in the usual way, with the piecewise linearisation and the 0.2126, 0.7152 and 0.0722 weights, taking red, green and blue from the right bytes. It then checks that 1.05 divided by the luminance plus 0.05 is at least 3. It also requires each colour to be non-negative, so none of them quietly falls back to a system colour. A set seeded with the Serial value makes sure no two kinds share a colour. SCOPED_TRACE with connector_text names the kind that fails. For this the test needs cmath, set and string. The exact Serial value check and the FrameRelay category check stay.

One thing still needs a look: whether colour numbers are saved with a design or compared anywhere else. If they are, old designs could keep the faint colours or fail to match the new ones.